The puzzle room gallery has no flower-name match room. The data generator writes only the hub's shared pictures and none of that room's own images or win tone, so the room cannot be loaded or played in the gallery. The generator should also produce a churchyard-at-dusk background, a flower card, a grave, a vase, a bucket, a lantern, a phone and a short win tone, each under that puzzle's own folder. With those assets in place, the gallery room can be built and tested end to end like the other puzzle rooms.

Right now generatePuzzles writes the hub pictures: the notice back, the plaque and the others before them. Then it reaches the comment about each puzzle room's pictures and tones, one line a room, and returns with no room lines at all. The gallery table now has a FlowerNameMatch row whose objects are a rose, a grave, a vase and the cell phone. Gallery tests copy that room, lay each flower on its grave and expect the win sound to be present. So the room's folder under _Locations/Puzzles/FlowerNameMatch/ has to exist with its Images and Sounds. Without it the room has nothing to draw, and GetWinSound probably has no file to load.

I'll add one function per room in the anonymous namespace, taking data and out. generatePuzzles then gains a single line, ok = ok && flowerNameMatch(data, out), which matches the one-line-a-room comment. The pictures use the helpers this file already has: Canvas gradients, rimmedBox, paint with coverDisc and coverRoundedBox, and fillRect. The background is 680 by 440 and is written without transparency. Every sprite is written with transparency. The grave is a disc on top of a rounded box, with a darker base. The vase, phone and lantern are rimmed boxes with small details. Nothing here needs to be exact, because the tests position by item rectangles rather than by pixels.

For the tone I need writeTone, which currently sits inside the investigation generator's anonymous namespace. I'll move that namespace's close above writeTone so the function gets external linkage. That also means dropping the stale "mono 16-bit WAV" comment above it. Its declaration probably still needs to go in a shared header this file includes, and that needs a look. Rather than call writeTone bare, I'll wrap it in roomTone. roomTone builds folder + name + ".wav", creates the folder with makeFolderOf, writes the tone, and then reports out.done. Later rooms can reuse it in one call. The win tone is named flowers_win, at 0.8 seconds, 660 Hz, with a 0.03 wobble.

Because the chain is short-circuited with &&, the first failing write stops generation, and out.error carries the message from writeTone. A test should check a few things after generating into a temporary data folder. Background.png and each sprite should exist under Images/. Sounds/flowers_win.wav should exist and be a valid WAV. generatePuzzles should still return true. The FlowerGalleryTest cases then exercise the room itself: laying every flower shows the phone, a save made halfway restores correctly, and solving completes the room.